When an edit writes the first non-ASCII text into a database file, the program searches the whole file to pick GBK or UTF-8. If it finds only a handful of texts, such as one table named in GBK, one "谢谢" or one "crème", it still decides by itself and logs the choice as if the search had settled it. Such little evidence can easily be wrong, and a wrong guess stores text the file's other programs cannot read. When the file's texts are too few to judge, the user should choose. The question should show those texts, and the log should say the choice was the user's.

Today, when an edit is about to store the first text beyond ASCII and the evidence gathered at open is thin, the program reads the whole file. It reads every table by the names the file itself stores, and it settles the encoding from whatever non-ASCII text turns up. It only asks the user when that search finds nothing at all. That question opens with "本数据库文件中还没有非ASCII文本", and the log then ends with "（文件中没有非ASCII文本，新文本按您的选择写入）". In every other case the log ends with "（已查遍全文件的非ASCII文本）", even when the search found a single short string.

That is the gap. The search can succeed, in the sense of finding text, and still not be conclusive. "谢谢" in GBK, a few Chinese column names, or one "crème" is a sample too small to trust. Yet the program acts on it with the same confidence it would have after reading thousands of rows. The cost of guessing wrong is text that other programs using the file cannot read, so asking is the better default when the sample is small.

I want a middle outcome between "decided by the search" and "no texts at all". When the whole-file search finds texts but not enough to judge, the same encoding choice prompt appears. Its text shows what the file does hold instead of claiming there is nothing. The log then ends with "（全文件的非ASCII文本不足以判断，按您的选择）". I prefer extending the existing prompt over a separate dialog, because the buttons and the reply handling stay as they are and only the opening text varies. I also prefer it over lowering how much evidence counts as enough. Any such threshold is another guess, and the cases that need it are exactly the ones where guessing is least reliable.

The edge cases follow from how the existing cases are set up. A file whose encoding was already decided at open still writes without asking. The prompt's opening text should say "no non-ASCII text" only when nothing was settled at open and no texts were shown. Otherwise it lists the file's texts. Cases that previously decided silently on few texts, namely gbk_thanks, gbk_words, vorlan_gbk, utf8_emoji, utf8_private and the crème file, now need an answer. Each answer matches what the search would have picked. The search still reads every table by its stored names, so a GBK-named table and UTF-8 Chinese column names are still found and shown.

The tests have to move with this. In the whole-file search test I queue a UTF-8 answer and expect two prompts, the first of them a choice. The edit must still succeed, the cell must hold the UTF-8 bytes, and the log must use the new wording. In the table-driven test I give the small-evidence rows an answer. I derive whether the question should claim "no texts" from whether the case had nothing settled at open and nothing shown. The expected log suffix becomes three-way: searched, no texts, or too few texts. Some rows grow a field and get long, so I spell them one field per line.

Beyond the tests, the code that reports the search result has to tell "too few" apart from "none" and from "enough", and the prompt builder has to accept the texts it found. I still need to check how many texts count as enough. I also need to check that large files like the 10000-row case still decide without asking, since they are meant to carry enough evidence.